OpenPort and ListenForBootLoader each reset the listening state by hand after the port check succeeds: parser reset, a quiet-line wait before the first request, and the last error cleared. The two copies can drift apart. I want a single definition of "listen afresh" that both paths share, with no change in behaviour.

Today OpenPort and ListenForBootLoader each finish with the same three steps once their port check passes. They call InitParser, set QuietLineDue to true and set LastErr to ErrNone. Both also set LastErr to ErrPortNotOpen and return false when the check fails. The shared tail describes one idea: the line has just opened or has just been set back to the boot loader's rate. If someone later adds a fourth piece of reset state, or changes one of these in only one place, the two paths will quietly disagree.

I'll move the three steps into a small helper in the anonymous namespace, next to ResumeStep, with a comment that says what it means. Both functions will call it just before returning true. I'm leaving the ErrPortNotOpen failure branches as they are, because they differ only in their guard. The order of the steps stays the same, so behaviour is unchanged. A test should confirm that after either call succeeds, the parser is fresh, the quiet wait is pending and the error is cleared.